Readers drop the IPTC and XMP metadata they find in images such as JPEG APP13, TIFF and PSD. Only the ICC profile is carried through the common reader parameters. So a writer has nothing to put back, and a load-then-save round trip silently loses captions, keywords and copyright data. Readers should keep this metadata so writers can preserve it, or rebuild it if the user edits it.

TCommonParams is the block of fields every reader fills in. Today it keeps only one piece of opaque file metadata for writers, InputIccProfile, stored as a byte vector and not applied. There is no slot for IPTC or XMP, so that data is lost once a reader returns. I am adding an XmpPacket string next to the ICC profile. I am also adding an IptcInfo field that holds a list of records, each with a record number, a dataset number and its bytes. A single raw byte block like the ICC one would be simpler. But IPTC is meant to be edited, so a writer needs the parsed datasets, plus a UserChanged flag that says when to rebuild the stored block from the records rather than pass the original through. Clear() resets both the records and the flag, so reusing the params for another image does not carry over stale edits.

This only adds storage. The JPEG, TIFF and PSD readers still need to fill these fields, and the writers need to emit them. All of that is probably in other files and still needs a look, including any code that copies or resets TCommonParams. A test should load an image with IPTC and XMP, save it, and check that both come back byte-identical. It should also check that setting UserChanged after an edit makes the writer output the edited records.